The member list window can search, add, edit and delete members, but it cannot get the list out. Users who need a member list for a meeting or a spreadsheet have to copy it by hand. The window should export the rows it shows, in the grid's order, to an XLSX or CSV file, and print them with a preview. The printout should say which search produced the rows. Both should be available only when the list has rows. Pressing Enter in the search field should run the search, and double-clicking a row should open it for editing, as users expect.

Today `TfrmCadAssociado` wires four actions: search, new, edit and delete. `actPesqExecute` empties `DMds->cdsPesqAssociado` first, so a large result is not held twice. It then calls `DM->PesqAssociado` with the trimmed search text and fills the table again. `dsPesAssociadoDataChange` enables edit and delete only when the table has records. Nothing turns those rows into a file or a printout. Nothing ties the Enter key or a double-click to the existing actions either.

I'll add two actions, `actExporta` and `actImprime`, each bound to a button the way the existing four are. Both get accessors so tests can reach them. They are switched on and off in `dsPesAssociadoDataChange` together with edit and delete, so an empty list offers neither. The form itself needs the two actions and the buttons `btnExporta` and `btnImprime`. Export builds a `TAssociadosExportacao` over the shared table and hands it to `TableExport::exportWithDialog`, with "associados" as the base name. Print builds a `RelatorioAssociados` and passes it to `TablePrint::printWithPreview`. That preview already offers the print dialog and saving as PDF, so the window does none of that itself. The export probably reads members and contacts again through the new `DM->LeAssociadosIDs`. That call accepts at most a thousand keys per list, so the export type will have to batch. I'll give that a look in `uListaAssociados`.

The printed report's subtitle should say which search the rows came from. The obvious place to keep that is a member of the window, but that would be wrong. The rows live in `DMds`, not in the window, and they outlive it. Close the window, reopen it, and print: the grid still holds the old rows, and a fresh member would describe nothing. So I keep the description at file scope, where, like the table it describes, it outlives the window. Before any search in this run it reads "pesquisa anterior".

In `actPesqExecute` I'll trim the text once and use that same value for the query and for the description. That way the subtitle can't drift from what was searched. An empty text reads "todos os associados". Otherwise the description is the search-type combo's current text, then "contém", then the text in quotes. It is set only after the table is filled. If `PesqAssociado` throws, the description keeps its old value. The table was already emptied, though, so print should be disabled, as long as the data-change handler runs on the emptied table. That still needs a check.

Enter-to-search and double-click-to-edit belong to a shared helper in `ListActions`, not to this window alone. I'll call `searchOnEnter` and `openRowOnDoubleClick` here. The partner window gets the same two calls, and the user window gets the double-click. A double-click should go through `actEdita` rather than open the editor directly, so a disabled action stays disabled.

Tests should pin down several things. Export and print are disabled on an empty table and enabled after a search that returns rows. The description is correct for an empty search and for a search with text. The exported file has the grid's rows in the grid's order. Enter in `edtPesq` runs the search, and a double-click triggers edit. A benchmark should time exporting every member to CSV and XLSX and report rows and file size, since a whole-association export is the heavy case.